The audience window is sluggish on a projector. Each picture or cover update copies a projector-sized image so the cover can be drawn into it, then copies it again into a pixmap. This costs the window's thread more than a frame per event. Updates should show promptly, without those large copies.

Today zeigeSpiel builds a fresh QImage at device pixels. It is either grey, or m_abbild.bild, which allocates a picture and has Bildvorrat::stelleDar fill it. zeichneAbdeckung then paints the cover into that image through a QPainter on the QImage. The result goes into a label as a pixmap. That is two full-size copies per update, even when the worker already fitted the picture to that size. I want to hand the worker's fitted picture out shared, through a store call that returns a QImage, and draw the cover at paint time in a custom widget that paints in device pixels.

For that, zeichneAbdeckung needs an overload that takes a QPainter and an area size instead of an image. The sectors are laid out on flaeche's width and height, not the painter's device. The existing QImage version becomes a thin wrapper that passes ziel.size(). The null-image early return stays in the wrapper. A test should pin down that both overloads paint identical pixels for the same n, verdeckt and size, including the skipped non-polygon sectors. It should also check that a fitted picture comes back shared rather than copied.